The eccentricity metric names its "all paths" option with a string literal twice: once when it declares the parameter and again in run() when it reads it. It also states the type twice. A typo or type mismatch between the two goes unnoticed. The parameter should be defined once, so that declaring and reading it cannot drift apart, matching the other plugins.

Today EccentricityMetric's constructor calls declare<bool> with the name "all paths", a default of "false" and a ParameterHelp that lists the values [true , false]. run() then calls parameter<bool>(dataSet, "all paths") with the same literal and the same explicit type. Nothing links the two calls. Renaming one, or changing the type in one place, would fail silently at lookup time and give no compile error. The other plugins, among them the dot, GML and matrix imports, arity, Kruskal and the cluster metric, are moving to a constexpr ParameterDescriptor. It lives in an anonymous namespace with a per-plugin inner namespace, and both declare and parameter take it, so the type is carried by the descriptor.

I'll follow that pattern: an eccentricity::allPaths descriptor of type bool, with the name, default and help text kept as they are now. Only the formatting of the help string's line breaks changes. The anonymous namespace keeps the symbol local to this translation unit. A test should check that the declared parameter still has the name "all paths", defaults to false, and that setting it to true reaches run().